The stamp tool's template handling has to pick apart the raw shape of the template list, a list of maps keyed by name with nested property maps, both when printing --list-templates and when resolving a named template. It also quiets the store's progress chatter through a per-store print callback. Template handling should work with whole template records, and quieting should go through the shared plain-line output instead.

Today listTemplates walks the QVariantList it gets from the store. Each entry is converted to a map, the code iterates its keys, and it pulls isActive and docFormat out of the nested record via referenceText. A template counts as enabled unless isActive reads "0". The merge resolution does the same digging: it calls templatesNamed, takes the first entry and looks up the name inside it. This layout knowledge is repeated in every caller. The store now hands back typed records, so the list loop can read record.name, record.docFormat() and record.isActive() directly. Names still go through printableLine so that a tab or newline cannot break the one-line-per-template format. I'm relying on isActive() keeping the "anything but 0 is enabled" meaning, and that needs a check against the record type.

StoreConfig's print hook also appears to be going away in favour of a process-wide plain-line sink. So store() quiets output with a function-local static ScopedPlainLineSink holding an empty PlainLineSink. That keeps the quieting alive for the whole program and sets it up once, on first use, before sharedStore() starts printing "File exists" lines. The benchmark and the tests must switch the same way or drop .print. A test should pin the --list-templates output: name, tab, format label, tab, enabled or disabled. It should include a disabled template and a name containing a tab, and check that no store progress lines show up in the output.